Packing a value that arrives as JSON text is slower than it should be. Today the text has to be parsed into a full JsonValue tree and then encoded from that tree, so every request builds and throws away a whole tree. We want a way to encode straight from the text that gives exactly the same bytes, and the same errors with the same paths, as parsing then encoding. When the text isn't JSON, the error should carry the JSON reader's own error. This matters for large inputs such as thousands of transfers, and for the per-transfer workload.

Right now this file has one way from simdjson to our types. `from_dom` sits in the anonymous namespace and walks a `simdjson::dom::element` into a `JsonValue`, using `ObjectBuilder` for objects. `parse_with` runs the caller's parser, converts the result with `from_dom` on success, and otherwise hands the text to `CarefulReader`. That is enough for `parse_json`, but it always yields a tree. An encoder that wants to read the text where it lies can't reach either the DOM or the converter from outside this file.

So I'll expose two things through a new `json/json_dom.hpp`. The first is the converter itself, renamed `json_dom::to_value`. The encoder will walk DOM elements directly, but some spots probably still need a `JsonValue`. Error messages quote the offending value, and they must match what the tree path gives, so those spots need a real value. Moving the function out of the anonymous namespace means closing that namespace before it and reopening it for `parse_with`. `ObjectBuilder` stays anonymous, which is fine because it is used in the same file. Keeping one converter also means duplicate keys resolve the same way on both paths (the last value wins, as the tree path does). I won't write a second walker.

The second is `json_dom::Parsed`, an owner for a parsed root. Every `encode_json_text` call needs a parser. Building a fresh `simdjson::dom::parser` each time throws away its buffers, and for small inputs that cost is most of the work. I'll keep a thread-local parser and use it when the text is at most `kReusedParserLimit` bytes. Larger texts get their own parser in `own_`, so one huge input doesn't pin a big buffer on the thread forever. The thread-local parser also needs a `busy` flag. If a `Parsed` is still alive when another is made on the same thread (nesting, or encoding a value that is itself text), reusing the parser would invalidate the first root. In that case the second one allocates its own. The destructor clears the flag only if this instance set it. The header probably has to make `Parsed` non-copyable so the flag isn't released twice. A null `data()` is turned into an empty view before parsing, and I pass `text::needs_padded_copy(text)` just as `parse_with` does.

Some edge cases need care. simdjson rejects numbers it can't hold, such as a uint64 past 2^64 or a huge int128, even though our careful reader accepts them. So `Parsed` only records the error in `root_`, and the encoder has to fall back to the careful path on failure. It must not report that failure as bad JSON. Only a real parse failure should become the new `ABIError::Kind::ValueJsonError`, whose source is the reader's `JsonError`. A value like `1e400` needs checking too, to see which path reads it.

Other files change along with this. The serializer gets `encode_json_text` and uses `Parsed`. `ABIError` gains `value_json` and its message. One benchmark moves to the text path, and the other gains a text-path benchmark next to a comparison that goes through the tree, so the gain can be seen.

The test should check equivalence directly. For many types and texts, it encodes from the text and also parses then encodes the tree, and compares the results. Both must succeed or fail together, give the same hex, and give the same full message and the same path. When `parse_json` fails, the text path must give `ValueJsonError` with the same cause message. The cases should cover reordered, repeated and extra members, malformed text in members no field reads, oversize integers, trailing garbage, escapes, variants, fixed arrays and an unknown type.